Two places that send a selected object to the sky chart, the observing list's "show in chart" and the finder's sky button, each carry their own copy of the "this object is below horizon, change your chart?" prompt. The copies already disagree on which chart views trigger it. I want one shared behaviour for that check and prompt, so both entry points ask the same question under the same conditions and any fix only has to be made once.

Today ShowInChart computes the object's altitude from the local sidereal time. If it is negative, and only when a list entry is selected, it prompts whenever chartView is neither kWholeSky (2) nor kEquatorialSky (4). If the user answers yes, it switches chartView to kWholeSky, calls UpdateChartTime(1) and InvalidateHorizonProjection. If they answer no, it returns without opening form 1900. The finder's Sky() does the same thing but tests chartView against 0, 1 and 3, so any view numbered above 4 is handled differently by the two callers. I'll move the whole decision into a helper in objects/chart_handover that takes an altitude and returns whether to continue. Both callers then reduce to a single condition.

I need to settle one view rule for the helper. Prompting for every view except whole sky and equatorial is probably the right reading, but the chart view definitions still need a look. This file should keep passing the altitude only when panelEntry is valid, because with no object there is nothing to check. After the move, chart_views.h, program_hooks.h and the two view constants are probably unused here and can go. Tests should cover: a below-horizon object in a horizon view prompts, and "yes" switches to whole sky and opens the chart. "No" leaves both the view and the form unchanged. Whole-sky and equatorial views never prompt, and showing the chart with no selected entry never prompts.